The balance sheet misreports what the opening balances leave unbalanced. Any gap up to 10 rupees is dropped, so sheets can be off by up to 10 rupees. A larger gap is always called "Profit & Loss A/c (Brought Forward)", with the same figure in both columns, even for a company with no books for last year. The gap should be carried to the paisa. When last year's books exist, it is last year's profit brought forward, and the comparison column should show that figure less last year's profit. When they do not, it should appear as a difference in opening balances.

The as-of-date balance sheet has two faults of its own. Its profit adds in the previous year's lines. Its Current Assets leaves out sub-groups such as Bank Accounts and counts earlier-year cash movement a second time, on top of the stored openings.

Today the year-end balance sheet sums the opening balances. It emits a computed "Profit & Loss A/c (Brought Forward)" line only when that sum is beyond 10 rupees either way, and it puts the negated sum in both closing and prev_year. The existing test pins this down. Cases of -10 and 10 produce no line, while -10.01, 10.5 and -250000 produce one whose two columns are equal. So a sheet can stay unbalanced by up to 10 rupees. The label also asserts a profit from last year even when no books for last year exist.

Two situations need to be told apart. If last year's books are stored (in the test, last year's sales of 1,00,000 set through add_group), the residual really is last year's result carried in. The closing column is the negated opening sum. The comparison column is what came into last year: that same figure less last year's profit. So -250000 gives 250000 and 150000, -10 gives 10 and -99990, and even a zero residual still yields the line, with -100000 as the comparison, because last year's profit is real. Without last year's books, the residual is only a mismatch in the openings. It should be labelled "Difference in opening balances", with the same figure in both columns. With no threshold, 0.01 becomes -0.01. A zero residual with no prior year emits nothing.

I could have lowered the threshold to a rounding tolerance and kept one label. That would still call an opening mismatch "profit" and would leave the comparison column wrong whenever last year ran. The threshold looks like a guard against float noise, so I will compare to the paisa rather than exactly. The test should also check that only one of the two lines appears in each case. It will look up the other label and expect null, and for the empty case expect neither.

The as-of-date path has separate faults. Its current-period profit sums every stored line up to the date. Because both years' lines are stored, the previous year's 80,000 gets added to this year's 1,20,000 - 20,000. The profit should come only from lines inside the date's own financial year, with no stock movement inside a year. The previous year's 80,000 stays as the comparison figure. Current Assets on this path also looks only at ledgers placed directly in the group. HDFC under Bank Accounts is therefore missed, which the old test comment even noted. Meanwhile earlier-year lines get added on top of openings that already contain them.

The fix should roll sub-groups into Current Assets as the year-end sheet does, and count only this year's lines on top of the openings. That gives -150000 closing and -50000 prior. Working out the financial year of an arbitrary date probably needs a look at how the company's year start is stored. Other reports that add lines to openings, such as outstanding ageing, probably share the same double-counting assumption and will need the same treatment.

The tests should cover the residual cases above, both with and without last year's books: the paisa-level amount, the zero-residual behaviour in each mode, and the absence of the other label. For the as-of sheet, they should pin the profit to this year's lines only, check Current Assets including HDFC's sub-group, and confirm no brought-forward line appears on that path. Each case still needs fresh books (SetUp and TearDown per iteration).